Two problems need fixing. A PPS LED wired through an I2C expander is currently driven from the pulse's hard interrupt and from an RCU read-side section, where it must not sleep. Separately, the system-clock setter can pick up the following second's GPS time when the next ZDA is handled first, and then it steps a clock that was already correct. Both should behave correctly.

Today pps_led_flash() calls gpiod_set_value() to turn the LED on, under rcu_read_lock() and from the pulse interrupt. The work then sleeps and turns the LED off with gpiod_set_value(), again inside the read-side section. pps_release() uses the non-sleeping call as well. For a line that sleeps, all of these are wrong. I'll check gpiod_cansleep() once at probe and keep the result in the private record as led_cansleep. When the line can sleep, the flash path only queues the work. The work reads the record under RCU, then drives the LED on, sleeps, and drives it off, all outside the lock. Before switching the LED off it confirms the record is still the published one. This works because remove cancels the work before it releases the LED. Release switches to the _cansleep call. A test should check the order off–on–off, that no change happens in an interrupt, and that the on time is 504 ms apart.

On the clock side, gps_time_workfn reads gGPSTime.ts whenever the work happens to run. By then a later ZDA may already hold s+1. So the handoff will copy the label and the pulse's realtime under the lock, into irq_gps_ts and irq_ts, and the worker will read both under that same lock. A test should delay the setter past the next ZDA and assert that the clock is never set.